At startup the computer opponent's comment sets and personas are never loaded. Only the built-in Korbo persona is offered, and no custom comment files appear. The avatar shown is the player's own picture or Korbo's, never the chosen persona's. Network score users are not picked up either. The welcome window that lets a player confirm who is at the table also never appears at load time. The startup should load the real personas, comment files and network users and show the welcome window. A stored persona whose file has since gone missing should fall back to Korbo instead of stopping the start.

At present the startup code carries its own stubs for the persona and comment handling. ReadComments does nothing. ReadPeople resets PeopleNames to the single opponent name and sets PersonaFileCount to zero. ChangePerson and Get_Users are empty. ChangeComments only picks an avatar picture: the player's AvatarFile under Avatars when it exists, otherwise Korbo.jpg. So custom personas, comment files and network users never reach the game. Form_Load also calls ConfirmLastPlayer and then puts "Welcome" plus the name in the caption, without ever showing the player window.

The real routines now live in their own modules, personas and netscores. So the right move is to delete the local stubs and call personas::ReadComments, personas::ReadPeople, personas::ChangeComments, personas::ChangePerson and netscores::Get_Users in OpenDoor at the points the stubs occupied. Keeping thin local wrappers would only let the two copies drift apart. The startup sequence and its order stay as they are: comments and people are read before score.ran is checked, and the persona is applied after NetActive and MsgEnd are set.

Get_Players has its own loop that walks the users folder for files ending in SAV and sorts them. Listing personas needs the same walk with another extension, so I take the shared personas::ListByExtension(dir, "SAV") instead of keeping a second copy. I still need to check that it keeps the sorting, because the comment about a machine-independent order matters. I also need to check that it skips non-regular files and tests the extension case-insensitively, as the local loop did. The local FindPlayer in the anonymous namespace goes too. Its matching of trimmed, upper-cased names under the PlayerCount bound belongs in player selection, so ConfirmLastPlayer and ExitLeft call players::FindPlayer(g, g.PlayerName). I should confirm it keeps that same bound and comparison.

In Form_Load I show the welcome window right after ConfirmLastPlayer. The last player stays at the table until that window confirms who is there, and the caption is set afterwards from whatever PlayerName ends up being. Loading a known player from that window now applies the player's persona and comments before ChangePreferences. That keeps the avatar and comment set right when the player changes.

The riskiest edge is a stored PersonIndex that no longer matches. Once real personas are read, the list can shrink between runs, or a .pms file can vanish or turn into a folder. Today ChangeSettings2 returns a failure in either case, and that would now abort the start. I change it so an index out of range, or a file that fails to open, resets PersonIndex to 0. The built-in sound scheme then applies and the start goes on. The view side also gains ReloadPersonaPictures, so a changed persona's picture gets reloaded rather than cached.

Tests should pin down that fallback. Set up a persona named in PeopleNames whose users/Zed.pms path is a directory, load settings, and expect PersonIndex 0 and the default sounds. The existing test that a custom persona gives the sounds of its file must still pass. On the display side, an avatar or background path that is a pipe should be passed over without blocking, since picture names now come from user folders.